When a generated primitive (sphere, cylinder and so on) is big enough that its texture map would pass 8192 pixels on a side, the map's width and height are set independently. The result loses the model's proportions, so a 2:1 sphere map stops being 2:1. Oversized maps should shrink uniformly to fit the limit and keep their aspect ratio.

Today `generate` sets `fresh.mapWidth` and `fresh.mapHeight` by passing each pixel length through `mapSide` on its own. `mapSide` probably truncates into the map range, so an oversized side is clamped by itself while the other side stays as it is. A 15707.96 × 7853.98 sphere map would then end up at something like 8192 × 7853 instead of 8192 × 4096. The fix is to look at both lengths together. When the larger one exceeds 8192, I scale both by the single factor that brings it to exactly 8192, then hand each result to `mapSide` so truncation and the one-pixel minimum still apply as before. Rewriting `mapSide` itself would not help, because it only ever sees one side.

I do the arithmetic in double. I give the larger side exactly 8192 rather than multiplying it, so rounding can never leave it at 8191. Zero, negative and NaN lengths count as zero. An infinite side counts as the larger, so it becomes 8192 and the other side collapses to one pixel. A side scaled below one pixel also becomes one pixel. The helper needs a declaration and a small result struct in the header. Tests should cover in-limit truncation, both orientations, tiny scaled sides, the degenerate inputs, and generated sphere and cylinder maps at their expected sizes.